When the server tells the client a player has moved, the client stores the offsets and heading exactly as received. A NaN, an infinity or a huge value therefore ends up in the player's position or angle. Those fields should be cleaned the same way an object record's fields already are.

Today HandlePlayerMove unlinks the player from its cell and sets CellX and CellY. It then bit-casts the three floats at byte offsets 11, 15 and 19 straight into OffsetX, OffsetY and Angle through WireSingle, and relinks the player. Nothing checks those floats, so a NaN or an infinity stays on the player and reaches anything that reads its position.

Record reading already has the cleaning I want. I'll use TRecordReader starting at position 11: two reads against kOffsetBounds, then its Angle read. That way the move message follows the same rules as a record instead of a second clamp of my own. Once this is done nothing calls WireSingle, so it can go from the net session header and source file along with the <bit> include. The test should send NaN, ±infinity, values far past the bound, in-bound offsets and a heading of many turns. It should check that NaN becomes 0, that anything out of bounds becomes ±256, that in-bound values stay unchanged, and that the angle is finite and within [0, 360).